Three alignment source files each carry their own copy of the same nucleotide-to-code switch. It maps A, C, G and T/U of either case to 0..3 and anything else to -1. The copies could drift apart. One shared mapping should be used everywhere, with no change in behaviour.

This file defines BaseIndex, which returns 0..3 for A, C, G and T/U in upper or lower case and -1 otherwise. Two other files define the same switch under the names Code and BaseOf, inside anonymous namespaces. The word-sorting code and the profile code (MakeProfile and Words) depend on it. These are the exact things that have to agree, so a fix applied to one copy and not the others would quietly make them disagree. I'll move the function into a new header, alignment/BaseIndex.h. Each file includes it, drops its local copy, and calls BaseIndex.

A header is better than having the other files declare this file's definition. This definition may live in an anonymous namespace, which would make it unreachable from outside. Also, the header has to define it inline, or as a constexpr, so that the three includes don't clash at link time. I still need to check whether other code defines a BaseIndex of its own.

A test should pin the full mapping: all eight letters, U and u mapping to 3, and -1 for N, '-', space and other characters.